Every appended record is written to the table file straight away, together with a new end-of-file mark. Loads that append many records in a row therefore issue one small write per record, which is slow. Appends should instead gather in memory and reach the file in large writes: at Commit, before Pack, or once a few hundred kilobytes have built up, so memory stays bounded. Until then, every read, view, scan and rewrite must see the appended records. A reopened table must still not contain them before Commit, and Zap must still leave an empty table.

Today AppendRecord writes the new record and the end-of-file mark in a single write at the record's offset, and Commit later syncs and updates the header count. Because the record is already in the file, ReadRecord, ReadRecords, RecordView and WriteRecord can all work from file offsets alone. The cost is one write for every appended record, and bulk loads pay that cost thousands of times.

I will keep the appended records that have not yet been written in a member, pending_, in order. WrittenCount derives the number of records in the file from record_count_ minus the pending ones, and PendingRecord maps a record number to its place in pending_, or returns null if the record is in the file. A new WritePending sends them out in one write with the end mark after them. It runs from Commit, from Pack, and from AppendRecord once pending_ reaches about 256 KiB. I also considered buffering without a limit until Commit, but a large load would then hold the whole table in memory. The bound keeps most of the saving and caps the memory.

Every access path has to check pending_ first. ReadRecord and RecordView return the bytes held in memory. WriteRecord replaces the record in pending_ and leaves the file alone. ReadRecords is the subtle one: a range can start among the records in the file and run into the pending ones, so it reads the part in the file and copies the rest from pending_. ValidateRecordNumber still checks against record_count_, which already counts pending records, so numbering does not change. A view into pending_ points at memory that a later append can move, much as the file view is already cleared by every write. Callers that keep a view across an append probably need a look. Zap must also clear pending_, or a table emptied in this state would write stale records on the next flush.

The header comment for AppendRecord changes to describe the delay, and Commit's comment now says that it writes the records before syncing them. The Pack path and Zap still need a check to confirm they flush or drop pending_ as described.

The tests need to pin down the following. After one committed record, two appends leave the file size unchanged. NameOf and ReadRecord see the appended records, and WriteRecord can change one of them. A scan with ReadRecords across all three records returns the record from the file first and the changed pending one last. Commit then grows the file by exactly two records and ends it with the end-of-file mark, 0x1A, and a reopened table holds the changed text. A second test appends 20000 records and checks that some reached the file before Commit, by file size, and that a scan returns the first, a middle and the last record in order. It then checks that Zap leaves a table whose next append is record 1.